A node whose text is enormous and has no spaces, say two million characters pasted in by accident or taken from some data, makes every output stall. That covers the view on screen, a picture file, a printed page and a slide's picture. The node can only show its first few lines, yet the whole text is laid out and measured before anything is drawn. This also happens when a picture sits just before the text. Such a node should draw at once and look exactly as it would if it held only its first few thousand characters.

Right now LayOutText lays the text out in lines of the room's width until the text runs out. It breaks between words, and inside a word only where the word alone is too wide. A word of two million characters therefore breaks "anywhere", giving tens of thousands of lines, and every one of them is positioned and measured although the node shows a handful. The picture path has a second cost. When a picture is placed just before the text, drawNodePicture calls QFontMetricsF::size on DisplayText of the whole description to find the text's width. That shapes the entire string in one pass. Both costs grow with the full text length, whatever the node's size.

The fix I want works on the text itself, bounded by what the room can possibly show. LayOutText gets a limit and stops after the first line whose natural rect reaches below it, because no later line can be seen. For the measuring, I cut the text first to an upper bound on what the room can hold. That bound is the number of lines the room fits, plus two, times the characters per line if characters were a quarter of the average width, plus two. Over-estimating is harmless because it only costs a little work. Under-estimating would change the drawing, so the quarter-width assumption leans generous. TextStart does the cut and steps back one character if the cut would split a surrogate pair. The alternative would be a fixed character cap, but that would be wrong for large nodes or tiny fonts. A bound taken from the font metrics and the room's size scales correctly at any zoom.

There are edge cases to handle. A room with zero height or width must still give a sane bound, so the line spacing is clamped to at least 1 and the per-character width to at least 0.25, and the product is capped so it can't overflow qsizetype. Line breaks in the stored text become QChar::LineSeparator, not paragraphs, so a single layout stays continuous. I'll gather that into one helper so every caller lays text out the same way. The laidOut cache and the other callers of LayOutText need the new limit passed through. I still need to check every call site, since any caller that relies on the full height will now get only the height of the lines laid out.

The test must prove equivalence, not just speed. It builds two models with the same long-text node. One holds two million characters, made by repeating letters and digits with no space, and the other holds only the first 5000 of them. Each is drawn at 100% zoom in all four outputs, and the images must match exactly. The test also runs each case with a red picture set at position 9, just before the text, so the width measurement is covered too. The image must show at least three text bands, so the node really draws its beginning and not nothing at all.

To drive all four outputs, the test file needs a helper that draws at a zoom. For the screen it uses a CanvasView grabbed at scroll 0,0. For a picture it uses CanvasPictureImage at the picture area's pixel size, one pixel taller than the area. A slide's picture is drawn by CanvasRenderer into an RGB32 image. The printed page is rendered through QPdfWriter at 1200 dpi and turned back into a PNG by pdftoppm at 192 dpi, so the check covers the printer's path with every detail. If pdftoppm is missing or fails, the helper returns an empty image and the null check fails clearly.

For the picture output I also want the SVG text checked. I'll parse CanvasPictureSvg for its text elements and require at least three. Joined together, they must be a prefix of the original string. That pins down that the file writes the beginning of the text, in order, and not some other slice.